When the launch quiz runs without a race, the first kart's engine idle sound should play for the whole quiz and stop once the quiz is left, for example by being popped from the pause menu's restart. Today nothing checks either, so an idle that never starts, is cut short by the voices, or lingers after leaving could go unnoticed.

The test fixture writes each quiz cue as a tone and registers it with no usage or priority. That includes "kart02_engine_idle", which currently gets only 0.1 seconds. With so short a tone, a check that it is "playing" during answering means nothing, and a default-priority cue could be cut short by the letter voices. So I'm lengthening the idle tone to 20 seconds and declaring it EAU_SFX with EAP_Highest priority. I'm also giving it a shared name in the helper header so the cue list and the cue writer cannot drift apart.

In MusicIsDuckedToSevenTenthsAndRestoredOnLeaving I check IsSoundCuePlaying for the idle cue once the quiz reaches STATE_ANSWERING and a frame has run. After PopScene I run one more frame before expecting it to stop, because the device carries out the stop a frame later. This covers both the tapRight and no-tap cases, alongside the existing volume and tire_squeal checks.